Several platform sources each carry their own private ASCII case-insensitive string comparison: desktop-name matching, the profile/ini parser and the directory lookup. The copies differ slightly, so their behaviour can drift. They should share one comparison, and behaviour should stay the same.

In this file, methodOfDesktop compares the desktop name against each kDesktopNames entry with a local equalIgnoringCase. That helper folds only the first argument, because the table holds lower-case names already. The profile parser has a version that folds both sides. The directory lookup takes a std::string and a C string and walks to the terminator. All three do the same ASCII-only folding of 'A'..'Z', written three times. I'll move one symmetric version into platform/ascii_case.h as EqualIgnoringAsciiCase, delete the local copies and switch each call site over.

Folding both sides does no harm here, because the table is already lower case. The directory caller passes entry->d_name, so the shared signature probably needs to take string_view, which a const char* converts to. A test should check matches with mixed case, a mismatch when lengths differ, and that non-ASCII bytes are compared exactly.